The `tarn-host serve` command prints text it did not make itself straight to the terminal: usage messages, module paths and the path in the "returned null" error. A path or argument holding control bytes can then move the cursor, change colours or otherwise drive the terminal. Every such text on serve's stderr should be shown escaped, as the other commands are starting to do, so a message always reads as plain text.

Serve prints three kinds of outside text raw with `%s`. The first is the message in `usageError`, which often quotes an argument the user gave. The second is `options.module` in the refusal of a Windows module. The third is `module->path()` in the two "returned null (no script object)" errors, after `session.create()` and after `playStartScenario`. Any of these can carry ESC or other control bytes, and the terminal would obey them. I want to use the shared `escapeText` from text_util, which check, the traffic formatter and the scenario reader now use as well, and not escape bytes by hand here.

Usage messages get `Escape::Controls`, the same as check's `usageError`. That mode probably leaves ordinary text alone but neutralises controls. Module paths get the default mode, matching check's heading, and that default is probably stricter about non-ASCII bytes. Serve's file probably still needs the text_util include, and I need to confirm it is reachable. A test should give serve a module path and an argument that contain ESC and a newline. It should then check that stderr holds escaped forms, such as `\x1B`, and not the raw bytes.